Each host's reply-time record grows with the slowest reply it has ever had. One slow round makes a host hold counts for every millisecond up to that value, and values past the direct range go into a map with heavy per-entry overhead. On LOGs with many hosts this wastes a great deal of memory. Percentiles must stay exact, but memory should follow the number of distinct values actually seen.

Today `AddReply` resizes `replyCounts` to `ms + 1` for any value below `kDirectMs` (16384). A single reply near that limit therefore gives the host an array of thousands of `uint64_t` counts, most of them zero. Values outside the range go into `replyBeyond`, a `std::map` that pays for a tree node per distinct value. `ReplyPercentile` walks the array by index, then the map in key order. The memory cost comes from tying the array's size to the largest value seen. I shrink the direct range to 256 and allocate that small array once, on the first fast reply. Slower values become (ms, count) pairs in a vector kept ascending with `lower_bound`, so a repeated value bumps its count and a new one is inserted in place. Each pair costs 8 bytes, which beats the map's node overhead. A hash map would lose the ordering the percentile walk needs, and coarser buckets would lose exactness. Counts drop to 32 bits, which I judge to be plenty for one host's rounds.

The header has to change too: the new fields and pair struct go in, and `<map>` goes out. `ReplyPercentile` keeps its shape and walks both containers. Tests should pin the percentiles across the 255/256 boundary, slow values arriving out of order and repeated, and a host whose replies are all slow, so its fast array is never made.